Each kind of descriptor-holding work (file reads sent to the page, cloud requests, the scheme's streamed file answers) makes its own descriptor budget in its own file, and each carves its share in its own way. The budgets should live in one place, so their sizes and their split of the process's descriptors can be read and kept together.

Today this file builds a function-local static DescriptorBudget in read_budget(), sized at descriptor_share(), and hands it to the kr_read_file entry as its budget. The cloud commands do the same with cloud_budget(). The scheme builds file_budget(), dividing the share by kDescriptorsPerFileBody with a floor of 4. Nothing shows the three shares side by side, so it is hard to tell whether together they stay within the process's descriptors. I move the budgets into platform, as file_read_budget, cloud_request_budget and scheme_file_budget. I keep the reason each one exists as a comment at the place that uses it. I don't pass the budget objects around or size them per call site, because the command table already takes a function returning a budget reference. Handing it the platform function keeps the entry shape unchanged. The platform definitions must keep each budget's present size and its leaked-static lifetime. I also update the command-table doc example that names read_budget. A test should check that each accessor returns the same instance on every call, and that the scheme's budget keeps its floor of 4.